When a playback test's recording fails, its cause never reaches the report. Today the recorder's result goes straight into the analysis of the sound. A capture that failed or gave an unreadable file then shows up as a duration or frequency check failing with a confusing description. That looks like a playback bug when the real problem is the recording. Each playback test that records what it hears should first check that the recording is usable, and should report the recorder's own problem text if it is not, so failures point at the right cause.

Four playback tests pass `recorder.stop()` directly into `Sounding`: the asynchronous-request test, the replacement test, the rewritten-file test and the refused-request test. The returned `WavInfo` carries a `valid` flag and a `problem` string, but nothing looks at them. If the recording could not be made or read, for example because there is no audio server, the capture died, or the file came out malformed, the analysis runs on empty or junk samples. The first failure is then something like "Seconds(sound) > 0.7" with a `Describe` output that says little. The player is being reworked alongside this: a fresh player per request, a start timeout, stall detection, and a refusal when no audio outputs exist. That makes it more important to tell "the player misbehaved" apart from "the recorder gave us nothing".

The fix is small. In each test I keep the `WavInfo` in a local, assert `heard.valid` with `QVERIFY2` carrying `heard.problem`, and only then call `Sounding`, plus `Tail` in the rewritten-file case. I could fold the check into a helper that returns the sound, but `QVERIFY2` has to run in the test function itself to abort it. A helper would need its own failure signalling, so repeating three lines in each test is clearer. I would rather not put the check inside `Sounding` either, because it is analysis code and should not decide test outcomes.

The later checks stay the same: the duration bounds, the `Head` and `Tail` frequency checks, and the 3000 Hz tail in the rewritten-file test. Other tests in the file that record should probably get the same guard, which still needs a look. After this, a broken capture fails early with the recorder's message rather than as a misleading timing or frequency mismatch.